Starting each block of a launch costs time proportional to the block's shared-memory size and register count, even when the block touches little of either. Persistent grids with many small blocks pay this cost over and over. Per-block setup should be cheap while keeping the same race-detection results.

Today `RaceDetector::begin_block` walks every byte of the block's shared range. It takes the largest of `write_epoch`, `read_epoch` and `atomic_epoch` across those bytes, along with the current `epoch_`, and sets `epoch_` to one more than that. The walk only guards against a byte holding an epoch newer than `epoch_`. But accesses are probably stamped with the current `epoch_`, so no recorded epoch can exceed it. Bytes added by the resize start at zero, which is below any epoch. The maximum is therefore always `epoch_` itself, and a plain increment gives the same result without the scan. That also lets me drop `<algorithm>`. I still need to check that `access` never records anything but `epoch_`, since the whole shortcut rests on that.

The register file has the same problem. Each block zeroes the whole thing. I'll replace that with a `RegisterFile` that tracks which registers were written and clears only those, so the block driver and `Warp::write`/`write_reg` need updating. A test should run many blocks and show that each one starts with zeroed registers, including after a narrower kernel. Race reporting within a block should stay the same, with no false races across blocks.